Writing or checking a grid layer does a lot of needless work today. When a layer is first touched it is allocated value-initialised, so the whole 2.2 MB block is zeroed byte by byte, even though most of it lies beyond the nodes any frame reaches. The per-node loops that serialize a layer, mark it done, test whether it is empty, and snapshot or compare its nodes also go through a range-checked accessor on every single node. I want these paths to cost in proportion to the nodes they actually touch, while every written byte stays the same.

Right now SurfaceNodeGrid keeps its layers as unique_ptr<Layer>, and layer() creates a missing one with make_unique<Layer>(). That value-initialises the full block, which the header gives as about 2.2 MB, and it writes every byte of it. A frame's nodes cover only part of that block, so most of the clearing is wasted. The per-node loops in bytesOf, markDone, layerIsUnfilled, nodesOf and nodesAre call Z, Z2, node_flag or done with (i, j, k) for each node. Those accessors presumably go through check(), and the read side probably goes through held(), so k is validated again on every iteration of a loop that cannot change it.

For the allocation, I will map each layer with mmap as an anonymous private mapping. Fresh pages from the system already read as zero and are only backed when first touched, so the untouched pages cost nothing. I considered calloc, but a heap that has grown may still clear the memory itself. A mapping avoids that. Skipping the constructor is only sound if Layer is trivially copyable and trivially destructible, so I'll static_assert both. If the mapping fails, I'll throw std::bad_alloc so callers see the same error a failed new would give. The unique_ptr gets a FreeLayer deleter that calls munmap with sizeof(Layer), which matches the size I mapped. FreeLayer::operator() is defined out of line so that sys/mman.h stays out of the header.

For the loops, I'll add arrays(k), which checks k once through layer() or held() and returns raw pointers to z, z2 and flag, plus done from the writable overload. A static node(i, j) wraps at(i, j) for indexing. The loop bounds already keep i and j inside the grid. The writable overload allocates the layer; markDone needs that because it writes done. The const overload must not allocate. For a layer that was never written it returns null pointers, and every reader has to treat null as all zeros. bytesOf, nodesOf and nodesAre substitute 0.0, or 0 for the flag, when a pointer is null. layerIsUnfilled can return true at once when z is null. That shortcut relies on the three pointers being null together, which holds because ConstArrays is either all from one held layer or all null.

Output must not change. The removed accessors returned zero for an unallocated layer, and -0.0 never occurs in a fresh layer, so the null fallbacks should give the same bytes. The bit-for-bit comparison in nodesAre still works because the values it compares are identical. The flag is still widened to double as before. The header needs the Arrays and ConstArrays types, both arrays overloads, node(), the deleter type and the new layers_ declaration. I should also check whether anything else relies on the layers_ element type or on make_unique.

A test should write a few nodes into one layer, serialize it, and compare the bytes with what the old path produced. It should cover an untouched layer too: bytesOf must emit zero fields, layerIsUnfilled must return true, and nodesOf must give zeros. Both checks must leave layersHeld() unchanged, to prove the const path never allocates. markDone on a fresh current_layer should allocate exactly one layer and set done across the frame's nodes. A snapshot from nodesOf should round-trip through nodesAre, and should fail once a single node changes.